When two first starts of the program happen at the same moment, both find no running instance, and the one that loses the race shows an error and quits. Its files are lost. The loser should pass its arguments to the winner, or run on its own if a new window was asked for. Separately, only starts from the same user account should be accepted by a running instance.

Today `main` checks `instanceRunning(name)` first. If nothing answers, it calls `server.listen(name, &code, &text)`, and any failure shows the system error and returns 1. Between that check and the listen, another start can take the name. The loser then reports an error it shouldn't, and the files it was given never open anywhere. Re-checking just before showing the error would only narrow the window. I'd rather have one step that tries to listen and, if the name was taken meanwhile, hands the absolute arguments to the winner. The step returns what happened: first, handed over, running alone, or failed with the code and text. When the command line forces a new instance or the one-instance option is off, `mayHandOver` is false and the start goes on alone. I need to check how a socket left behind by a crashed instance is told apart from a live one.

The server also accepts any connecting socket. Each connection should be checked against one allowed user, by default this process's user. A setter lets a test pretend to be someone else. Tests should pin down four things. Two simultaneous first starts end with one instance that has the arguments. The race loser hands over, or stays alone when it may not hand over. A start from another user delivers nothing. The socket probably now lives in the private runtime folder.